The tools page drives its background worker process entirely by hand. It owns the partial-line output buffer, the flag for skipping the rest of an overlong line, the relay of the error stream, and the terminate-wait-kill sequence on stop. It also has to remember to reset that buffer state before every run and batch. This makes the page hard to follow, and none of the process handling can be reused or tested on its own. I want the worker's process handling moved out of the page. The page should only react to parsed records, dropped-line notices, error text, failure and finish. What users see must stay the same.

Today `startWorker` builds a bare QProcess with separate channels and sets its working directory to the program's folder. It wires four signals into the page and starts it with `--job` and the job file path in read-write mode. `readWorkerOutput` appends stdout to `m_outputBuffer` and pulls complete records out with `WorkerProtocol::takeRecords`. If what is left grows past `MaxPartialLineBytes`, it clears and squeezes the buffer and sets `m_discardingLine`, so the tail of that line is skipped up to its newline. `readWorkerErrors` trims stderr and logs it when it isn't empty. `stopWorker` terminates the process, waits up to `WorkerStopGraceMilliseconds`, kills it if needed, waits again, and then deletes it.

The awkward part is that this per-process state lives on the page and outlives any single process. So `beginRun` and `runNextSlimBatch` both have to clear the buffer, and `beginRun` has to reset the discard flag, or leftover bytes from one batch could bleed into the next. If I put the buffer, the discard state and the stop sequence inside a small object owned per run, every `startWorker` gets fresh state. Those resets simply disappear. I prefer a wrapper that owns a QProcess over subclassing QProcess. The page should not be able to touch raw reads or the buffer at all, and the wrapper's destructor can carry the ask-then-kill shutdown. Then `stopWorker` only logs and deletes, and the grace constant moves out of this file.

The page's side becomes signal wiring. `recordArrived` goes to `handleRecord`, `failed` to `handleWorkerError`, and `finished` to `finishWorkerRun`. The dropped-line and error-text notices go to lambdas that keep the exact warning and log strings. Those lambdas use `this` as their context object, so the existing `worker->disconnect(this)` in `finishWorkerRun` and `stopWorker` still cuts them off. That matters because the old process may still signal before it dies. In the header, the QProcess forward declaration, the two read slots and the two buffer members all go, and the `m_worker` type changes.

The wrapper needs a few things from me. It has to keep the working directory, the separate channels and the read-write open mode the page used to set. It has to expose a public `readOutput` so `finishWorkerRun` can still drain the last bytes before it tears down. It also has to expose `state()` with QProcess's state values, since `stopWorker` still compares against `QProcess::NotRunning`, which probably means this file still needs QProcess visible somehow. The comment about a start that fails at once still holds. `failed` may fire inside `start`, so nothing may follow that call in `startWorker`.

For edge cases: deleting a live wrapper blocks the GUI thread for up to the grace period, twice over, the same as before. It now just sits in a destructor. `finishWorkerRun` uses `deleteLater` on a process that has already finished, so its destructor should return at once. I also have to check whether the wrapper's `finished` signal still carries the exit code, since `finishWorkerRun` takes an int.

Tests should pin several things. Records split across chunks must arrive whole. A line over `MaxPartialLineBytes` must raise exactly one dropped-line notice, and the following line must still parse. Whitespace-only stderr must produce no error text. A final drain at finish must deliver the last record. Destroying a wrapper whose child ignores terminate must still end the child.